The game's window is fixed in size. It cannot be resized or maximised, and the only fullscreen on offer switches the display to the window's own size. On high-DPI screens the OpenGL surface and the mouse coordinates disagree. Leaving fullscreen does not bring back the window's earlier size and position. Players want a resizable window, fullscreen at a resolution they choose from the ones the display offers, or fullscreen at the display's own size without a mode change, and a return to exactly where they were. Minimising the window should pause the game.

The window interface today creates a hidden window with a client area of exactly the requested size. The only fullscreen path is enterFullscreen with a width, height and bit depth, which switches the display mode. leaveFullscreen only promises a bordered window of the same client size. Nothing records where the window was or how big it was before fullscreen. Nothing lists the display's modes. The only size the window reports is clientSize, which on a high-DPI screen is in window-system units, not surface pixels. The game above this code needs more than that to offer a resolution choice, a desktop fullscreen, and correct drawing in a resizable or high-DPI window.

In this header I plan to add the following. displayModes returns each distinct size once; the display lists a size once per refresh rate and pixel format, so duplicates have to be dropped. enterDesktopFullscreen covers the display at its current mode and reports refusal through fullscreenFailure, as enterFullscreen does. drawableSize lets the renderer set its viewport in pixels. isMinimised and isMaximised let the game tell what state the window is in. Two private helpers go with these: rememberWindowedPlace stores the size and position before going fullscreen, but only while still windowed, so that a second switch does not overwrite them; coverDisplay makes the window borderless over the display bounds, for systems without a window manager to carry out the fullscreen request. Two new members, m_windowedSize and m_windowedPlace, hold the remembered values.

Other code has to follow. The window flags gain resizable and high-DPI support. A minimum size goes in that does not enlarge a window already asked for smaller than it. Mouse button and motion positions get scaled into drawable pixels, while relative motion stays in window units so mouse look keeps its speed. Minimising should count as deactivation. Tests should pin down toDrawablePixels: zero or equal sizes pass through unchanged, and scaling floors. They should also check that displayModes removes duplicates.